Reading a document with many collection elements that contain no items is quadratic. For each empty collection, the XML reader scans the rest of the document looking for an item tag. Loading large files full of empty collections becomes far slower than it should be. Reading should scale linearly with document size, and a benchmark should guard this.

In ReadCollection the loop looks for the next item's open tag by calling FindOpenTag from max(FSearchPos, valueStart). It then throws the result away if it is npos or lands at or beyond valueEnd. That search is not bounded by the collection's element. For an empty collection it runs to the end of the document, or to some later collection's item, before the bound check rejects it. With N empty collections in a row, each one scans the whole remainder, so the total work is quadratic. The fix is to search only within [start, valueEnd) using a bounded text search such as FindText, so a miss stops at the collection's closing tag. Filtering the result afterwards cannot help, because the scan has already been paid for. I still need to check that FindOpenTag does nothing a plain text search skips, for example rejecting matches inside other markup. If it does, that behaviour has to hold within the range as well.

A benchmark should pin the scaling down. I'll build an owner element holding N empty Items elements and load it repeatedly with TXMLSerializer from a memory stream. It reports bytes processed and asks for oN complexity. The sizes go up to 40000, which is enough to make a quadratic regression obvious without making the run slow.